When the player is started without `--headless` and no window can be opened, it quietly falls back to running headless. This happens when there is no display, or when SDL fails to open one. The only notice is a line on stderr. The game then runs with nobody able to see or control it until someone kills the process.

Instead, it should stop at once and fail. The message should say why no window could be opened and point out that `--headless` runs the game without a window. That way a misconfigured session is obvious rather than hanging invisibly.

Today `MakePlatform` takes the headless path in two situations: when `options.Headless` is set, and when `DisplayAvailable()` returns false. It also wraps `MakeSdlPlatform` in a try block. Any `std::exception` from that call is logged as "no window (…), running headless", and a headless platform comes back anyway. So the caller never learns that the window it asked for never appeared. The headless platform then has no frame limit of its own unless one was passed in, and only a line on stderr tells a person sitting at the terminal that the game is running without them.

The fix is to keep headless strictly opt-in. If `options.Headless` is set, I return the headless platform as before. If `DisplayAvailable()` is false, I throw. I phrase that message around DISPLAY and WAYLAND_DISPLAY, which are probably what `DisplayAvailable` looks at, though I want to confirm that. If `MakeSdlPlatform` throws, I rethrow with the original `what()` text folded in. Both messages end with the same hint, "--headless runs the game without a window", so the remedy is always stated.

I throw a dedicated exception type, `ENoWindow` deriving from `std::runtime_error`, rather than returning null or a plain `runtime_error`. That lets the caller catch exactly this case. `RunTessera` can then print "tessera: " plus the message and return exit code 1, without swallowing unrelated failures. The type goes in the platform header beside `MakePlatform`, and the comment on `MakePlatform` has to stop promising a headless fallback. A brief comment above the function records why a missing window is an error.

While I am in this file, I also want the pad mapping out of `ReadPads`. At the moment it converts the stick range -32768..32767 to 0..65535 through `AxisToJoystick`, forces X or Y to 0 or 65535 when a d-pad direction is held, and sets button bits 0, 1 and 2 for south (A), east (B) and start. All of that is tangled with SDL calls, so it cannot be tested without a controller attached. I will have `ReadPads` only sample SDL into a plain `PadReading`: raw axes plus booleans for each d-pad direction, south, east and start. It then hands that to `PadToJoystick` in a new `platform/GamePad.h`. The conversion moves there unchanged, which means the d-pad still overrides the stick and the bit positions stay the same. `AxisToJoystick` then disappears from this file. The `!= 0` in the small `held` lambda turns SDL's Uint8 into a clean bool.

There are a few edge cases. SDL may find a display variable set yet fail to connect, and that must land in the second message rather than the first. An exception message that is empty still produces "cannot open a window ()" followed by the hint, which is acceptable. Headless runs and their frame limits must behave exactly as before, because the existing headless tests depend on that.

For tests, I want a player test that unsets DISPLAY and WAYLAND_DISPLAY and expects exit code 1 with the "there is no display" text. A second case points DISPLAY at an address where no server listens and pins SDL_VIDEODRIVER to x11, so SDL tries nothing else. That case expects "cannot open a window (SDL: ". Both must end with the `--headless` hint. I pass `--frames` only so that a regression ends rather than hangs. Separately, `PadToJoystick` can now get unit tests covering the axis offset, the d-pad override and the button bits.